Reading a record set is slower than it should be, because every record is decoded one field at a time through separate calls that each go back to the layout's field table. We want a way to decode a whole record in one pass. It should stop at the first corrupt string field and report which column it is. The error messages that name a column must stay exactly as they read today. Record sets read every field of every row, so this cost is paid on every row shown, and trimming it matters.

Today each `Field` in `RecordLayout` holds a `std::string name` next to its offset, size, type and length bytes. The hot accessors `fieldReadable`, `view` and `get` only need the numeric members. The name still makes every descriptor much larger and stops the struct from being trivially copyable, so a loop over `fields_` drags column names through the cache for nothing. The name is only read when building messages: in `corruptString`, in `checkValue` for the Boolean range and string length errors, and through `name(column)`.

I plan to move the names out into a parallel `names_` vector. It is reserved and filled in the same loop as `fields_`, so index i in one always matches index i in the other. `Field` then holds only plain numbers, and pushing it by copy instead of by move costs nothing. I could keep the name and just iterate more carefully, but that leaves the size problem in place. Storing a pointer to the name would still waste a slot on the hot path. `corruptString` then takes a column index instead of a `Field&`, so it can look up both `fields_[column]` and `names_[column]`. The header's `checkBufferField` has to pass the column too. `checkBuffer` repeats by hand the test that `fieldReadable` already does: a non-string or null field is fine, and otherwise the length must be at most `field.size`. It can simply call `fieldReadable` so the rule lives in one place. The message wording stays character for character the same.

With the lean descriptors, a whole-record decode in the header can walk `fields_.data()` once and call the shared decode step per field. It returns the index of the first unreadable column or a sentinel. The store then needs a matching whole-record entry point. Making `isNull` static helps here, since it only touches the buffer.

Tests should pin down a few things. Decoding a whole record gives the same values as decoding it field by field, nulls included. A corrupt string is reported at its own column, with the column's name in the message. The Boolean and string-length messages from `checkValue` still quote the right column. The record window tests should also confirm that rows read in place show what is stored after each edit, delete, insert or cancel.